The startup tests have a small helper that sets or removes a process environment variable until the end of a scope. They use it to hide PGPASSWORD and to point PGPASSFILE at a file that does not exist. The helper is private to that one test file. Other tests, probably including the new ones about losing the connection to the database server, need the same behaviour. They should not copy it. The helper should be available to every test through the shared test support. This test file should also be brought back in line with the formatter's line length.

Today the startup test file defines `Entorno` in its anonymous namespace. It records whether the variable was set and what it held, then sets it, or unsets it when given a null `QByteArray`. Its destructor restores the old value or unsets the variable. The password test uses it twice. `sinClave` removes PGPASSWORD and `sinArchivo` points PGPASSFILE at a missing file in `m_copias`, so libpq has no password to supply and the prompt path is exercised. The class is fine as it is. The only problem is that it sits where no other test can reach it.

I am moving it, unchanged, into the shared test support header, next to the `SOLO_ARCHIVO` macro. That header is already included by the test files and already holds small helpers of this kind. The other option is a second copy wherever it is needed, and two copies could drift apart. I keep the constructor's null-versus-empty distinction exactly as it is. A null value means "unset", while an empty but non-null value sets the variable to an empty string, and the PGPASSWORD case depends on the former. Because the header is included inside files that use `using namespace TestSupport`, the existing unqualified uses of `Entorno` here probably keep compiling. I still need to check that the class ends up in a namespace those uses can see. I also need to check that no other test file already declares its own `Entorno`, which would now clash.

Once it is gone from the anonymous namespace, the namespace here holds only `entrarComoAna` and similar helpers, so the closing brace simply follows them. One edge case is worth keeping in mind. `Entorno` stores the `const char *` name rather than a copy. That is fine for string literals, which is all the callers pass, and a shared version should keep being used that way.

The rest of this file is formatting. Several lines run past the shorter limit the formatter now enforces. These are the `baseAAbrir` comparison with `absoluteFilePath`, the `sinArchivo` declaration, the `QCOMPARE` of the two expected password prompts, and the `QVERIFY2` on the message containing the server URL. Each gets rewrapped with no change in meaning. The expected strings stay textually identical: "El servidor pide una contraseña para abrir %1." and the "no aceptó la contraseña" text split across two literals. The support header's macro backslashes and the startup code's long `QStringLiteral` calls are being realigned to the same width.

No new assertions are needed here. The password test must behave exactly as before. It should still see two prompts in order, end with `salida` 0, show no messages, and leave `BaseServidor` empty. It should also still open the database with the right password. After it runs, the environment must be restored, so that later tests still reach a server through PGPASSWORD if one was set. Passing these tests, with the shared `Entorno` in place and these files reformatted, is the check.